When activating the main window fails, for example because the Powerball.dat data file cannot be read, the error is reported and then reported again every time the window re-activates, without end. The failure should be shown once, and later commands should behave normally.

Today `runCommand` catches a `std::exception`, shows it through `ports_.dialogs.showError` and then calls `ownWindowClosed()`. Closing the error window probably means activating the main window again. If the error came from `FormActivate` itself, that re-activation hits the same failure, and its message brings the cycle back. Also, if `ownWindowClosed()` throws inside the catch block, the exception escapes `runCommand` unreported. To break the loop, `FormActivate`'s catch-all sets a new member, `activationFailed_`, next to `activating_` before rethrowing. `runCommand` then skips the re-activation once, clearing the flag, when the error came from activation.

I still want an ordinary command's error to re-activate as before, so I keep that path. I wrap `ownWindowClosed()` in its own try so a failing activation there is reported once more, not thrown. The nested failure sets the flag again, so I clear it there too. Otherwise the next unrelated error would wrongly skip re-activation. The test should check three things. A failing activation gives exactly one error. A later throwing command gives two more, its own and the activation's. A harmless command afterwards adds none.